When the background key is chosen automatically from the photo's border, the preview never says which colour it picked. The user cannot tell why some parts were keyed out and others were kept. The status line under the picture should name the found colour and mark it as automatically detected.

PreviewStatusText currently returns only the full size, such as "1200 × 900", or the reason when there is no image. The found key is part of the full-size pipeline's result, but the preview never carries it out, so the status line has nothing to report. I'll add an optional auto_key to PreviewPicture and fill it from result->auto_key in Shown, before the look-specific branches. That way every look reports it, not just the composite. Keeping it optional means a fixed key leaves it empty, and the status line stays as before.

For the text, I'll append a gap, a label constant, the hex colour via ColourHexText, and a note constant. The Chinese strings go with the other preview strings. Tests should cover three things: the exact string with red written first (#3EAD51 from the packed value), that automatic settings give kPureBlue on the test copy, and that a manual setting gives no auto_key. The header comment needs updating as well.